The sweep file reader accepts inputs it cannot cope with. A dotted key or table header with tens of thousands of parts crashes the program instead of producing an error. Axes or grids with huge numbers of values are accepted and only fail later, in memory, disk or run time. Geometry values beyond single precision reach the engine as infinities or zeros. Text taken from the file and echoed in error messages can carry control characters onto the console. The reader should refuse all of these up front, with a clear message naming the line and key.

Today `parseSweepFile` hands the text straight to `toml::parse`. toml++ limits how deeply arrays and inline tables nest, but it puts no limit on the parts of a dotted key or a table header. A line like "a.a.a… = 1" with 40,000 parts builds 40,000 nested tables, and both the parser and the table destructors walk them by recursion until the stack overflows. Catching `toml::parse_error` does not help, because the process dies before any exception is thrown. So the check has to run on the raw text before parsing. I will write a small scanner, `checkNesting`. Outside strings and comments, it counts the brackets and braces still open plus the dots since the last separator (a newline, `=`, `,` or a bracket). It refuses the file once that sum exceeds `kMaxNesting` (8). A sweep file needs only 2 levels, so the cap is generous.

The scanner has to skip strings correctly, or dots inside values will be miscounted. It must handle both quote kinds and triple-quoted forms, backslash escapes in basic strings only, and line-continuation backslashes in multi-line strings. A multi-line string may also end with one or two extra quotes of its own. A single-line string stops at the end of its line, so malformed input still reaches the parser, which reports the real error. A number's decimal point counts as one dot, and that is harmless under the cap. A closing bracket never drives the count below zero.

Error output currently passes keys, values and parse-error descriptions through unchanged. I will add `printableText`, which writes C0 controls, DEL and UTF-8 C1 characters (the two-byte `0xc2 0x80..0x9f` sequences) as escapes. `Reader::refuse` will apply it to the key and the reason. The node overload of `refuse` will delegate to the line overload so both go through the same path, and the toml parse error description gets the same treatment. The `name` check today forbids only commas, quotes, `\n` and `\r`. It should refuse every control character, C1 included, because the name is both a CSV field and console text.

For size, each axis is capped at `kMaxPoints` values before its items are checked one by one. After the geometry axes are read, `checkGridSize` multiplies axis sizes in double, which is exact far beyond the caps, so the product cannot wrap. It checks the five beam axes against `kMaxBeams` and all ten axes against `kMaxPoints`. The message names each axis larger than 1 with its size and reports the line of the largest axis. The duplicate check is currently a linear scan for every value, which is quadratic on large axes. I will replace it with a `std::set<double>`, folding -0 into 0 so the two still count as repeats.

The engine holds geometry as float. `positive`, `notNegative` and the incidence check will therefore also refuse magnitudes above `FLT_MAX` and nonzero values below `FLT_MIN`. Another part of the project probably needs to report the engine's own field name when it refuses a geometry, so that the message points at the right key's line. That work sits in the planning code, not here.

Tests should cover these cases:
- a 40,000-part dotted key and a deeply nested header are refused with the nesting message and no crash;
- dots inside strings and comments are not counted, and a number's decimal point stays within the cap;
- triple-quoted strings with trailing quotes and backslash continuations are skipped correctly;
- an axis longer than `kMaxPoints`, and a grid whose product exceeds either cap, are refused, and the message lists the terms;
- 1e39 and 1e-39 are refused;
- 0 and -0 in one axis count as a repeat;
- a name containing ESC or U+009B is refused;
- a key containing a control character appears escaped in the error.